Scene files are read without trusting them, but nothing limits how much a single file can cost. A very long text, a huge array or controls object, or a picture field holding bytes that cannot be decoded is still accepted. Every read should be bounded, and anything oversized or undecodable should be refused with the field's name in the error.

Today JsonFields checks only types. text() takes any string, strings() any array of strings, and picture() any base64. So a file can hand over megabytes of text, thousands of entries, or junk bytes that only fail later, when the renderer tries to draw them. I want one fixed limit per kind of read, documented in the header so readers know what they get. Texts are capped at core::kMaxTextLength. Arrays, and the controls object in the scene reader, are capped at a new kMaxEntries of 1000, which I keep public because scene_file needs it. A picture must be one the program can decode, checked against resources::decodedSize. I also cap the base64 length before decoding it, so a huge string is never decoded in the first place.

I check these limits in the readers, not later at draw time. That way the error names the field, and nothing past the first failure is read. Edge case: a key can contain control characters, so name() should escape them to keep each error on one line. Tests should pin the exact messages for a text one character too long, for an array of 1001 entries, and for a base64 string that is not a picture. Existing test fixtures that use fake picture bytes have to switch to real PNGs.